When the stamper writes an update for a PDF that has no source /ID, the trailer gets an all-zero identifier. The output should instead carry a fresh, non-zero identifier, with the same value in both ID slots. A document with no pages should also get its information written as an update instead of being passed through untouched.

In checkStamped, trailerFacts gives the trailer facts as text, with lines such as "id1 …" and "id2 …". When the facts taken before stamping have no id1, the test today only expects the text "id1" followed by 32 zeros. That locks in the zero placeholder, and it never looks at id2. What I want to check is that a missing /ID is replaced by a real, freshly made identifier and that both halves match. The test has to require that in a way that does not depend on the value, since a new identifier changes from run to run. So I search with a regex for "id1" followed by 32 lowercase hex digits, then "id2" with a backreference to the same digits. I assert on that match and print the facts when it fails. I then check that the captured value is not all zeros.

When the source already has an /ID, the existing equality check against factsBefore still applies, so /Root, /Encrypt and /ID are kept as they are. The matching test changes elsewhere move the empty qpdf document out of the cases that produce no update. It becomes a "no pages" case that must still get Title and Producer. That document probably has no /ID, so it should also go through the fresh-identifier path here. How the identifier is generated still needs a look in the stamper itself.